The window tests reach into the GL widget for everything: settings, zoom, the texture limit and the displayed picture all go through it, and the panels are reached as members of one panel object. Work has now moved out of that widget into a controller and a separate picture view, so the tests should drive the window as a user does, through the panel controls and the view. What is not covered at all is whether the window stays usable while a large picture is being made. A test should also check that the status bar's Cancel leaves the panel unchanged and reports "Cancelled: the picture keeps its previous settings".

Today these tests lean on `gl` for nearly everything. They call `set_scale_factor` and `finish_work` to rerun the stippling, `zoom()` and `fitted()` to read the view, and `set_max_texture_size` to shrink the texture limit. They also call `display_texture()` to get the shown pixels, and `set_device` and `set_stippling_tone` to switch to sepia. Panels are reached as `general->units_combo` or `gl->images_tab()`. Once the work sits in a controller and drawing sits in a picture view, those calls have nothing behind them. So each one has to go to whichever of the two now owns it.

The new fixture header exposes `controller` and `view`, a `change` helper for document settings, and lookups of panel controls by object name. I'll use those everywhere. Zoom and fit come from `view`, and `finish_work` and `set_texture_limit` come from `controller`. The scale factor goes through `change` rather than a widget setter. Finding controls by name, like `general<QComboBox>("size_combo")`, keeps the tests off the panel classes' members. The scroll-area test will then look up "general_tab" and "images_tab" by name too, instead of holding pointers.

For sepia I'll set the device and tone combos the way a user would. `setCurrentIndex` doesn't fire `activated`, which is the user-action signal, so I'll emit `activated(9)` by hand, as the preferences test does. There's no displayed texture to read off the widget anymore. So I'll connect to the controller's `picture_ready`, ask it to `show_image(list_stippling)`, and compare the saved PNG with the texels it hands back. The PGM helper switches to the photo reader. That reader reports success as a bool, so the check becomes `EXPECT_TRUE` in place of comparing to 1.

The window now records only its own warning boxes, not a separate list of messages. Two assertions go with that: the `messages.empty()` check in the red-frame test, and the one in the broken-files test saying the controller adds no box of its own. The `warnings.empty()` checks stay. The fixture also moves to its own header next to these tests, so the include changes here and in the preferences test. There, `make_window(false)` keeps the chosen A9 rather than forcing the usual A10.

The new test covers the main point of the split: that the event loop runs while a picture is being made. After `load()`, I'll record the width field's text and spy on `work_started`, then pick A4 so the run is large. Once the run has started, a zero-delay single-shot timer proves the loop is turning, and it should see `controller->working()` still true. `view->zoom_by(2.0)` must double the zoom right away. Then I'll click the status bar's cancel and wait until work stops. After that, the size combo must read "A10" again, the width text must be unchanged, and the status message must say "Cancelled: the picture keeps its previous settings". The picture itself is left to the controller's own tests.

The timing is the fragile part. If A4 finishes before the timer fires, `ran_during_work` comes out false. So the test asserts on that flag rather than assuming it. The waits get generous 60-second limits so a slow machine doesn't fail them.